The Fenster menu lists only the open MDI windows by their titles, and all matches share a single match window. With several matches open, only the one currently shown appears there, so the others cannot be reached from this menu. When two matches belong to the same team, nothing tells them apart. The menu should offer every open match, named as in the Spiel menu with its lanes, and choosing one should show it in the match window. The other windows should still follow. Titles containing "&" should appear as written, not turn into mnemonics.

Right now fensterlisteAufbauen clears the old entries and walks m_mdi->subWindowList(). It puts a separator after "Maximieren", then one checkable action per subwindow, numbered and titled with windowTitle(). There is one match window, taken from m_hub.mdiFenster(MdiFenster::Wettkampf), and it shows only the current match. So that match appears once under the window's title, and the other open matches are missing. The title also goes into the action text as it is, so a "&" in a team name becomes a mnemonic.

The Spiel menu already holds what I need. MEintrag[k] for k from 1 to MaxWettkaempfe are visible exactly for the occupied slots. Their captions carry the home team and, with the new lane text, the lanes, and they are already prepared as menu text. I reuse those captions and the enabled state rather than build names a second time. Otherwise the two menus could drift apart. I call HauptmenueAktualisieren first so the captions are fresh. Triggering an entry does what the Spiel menu and the Spiel command do: MEintragClick(k), then MSpielClick() to bring the match window forward.

A match entry is checked only when it is the current match (AktWettkampfNr) and the match window's frame is the active subwindow. I get that frame as the parent widget, cast to QMdiSubWindow. The loop over the other subwindows skips that frame so the match window does not appear twice. Those other titles get their "&" doubled. The separator is now added lazily with the first entry. With no match and no window, the menu still ends at "Maximieren". If no match window exists, the frame is null and no match entry is checked. Numbering runs on across both groups.

A test should open two matches of the same home team on different lanes. The second one is started on a narrower range of playing lanes. The test checks that the Spiel captions show the lanes, and that the Fenster menu lists exactly both match entries in order, with only the current one checked. Triggering the first one should make it current and change the match window's title. Choosing other lanes in the match window should update the caption.